The inline-reply test forges an impostor's NotificationReplied signal by building the D-Bus message by hand, duplicating what the test server already does for its own signals. The forgery should stay identical to the real signal except for its sending connection, so the test checks only sender filtering.

Right now the test builds the forged signal itself with QDBusMessage::createSignal, repeating the path, interface and member strings. It appends 1u and "x" and sends the message over a temporary connection named "impostor " plus the bus address. TestNotificationServer::fire builds the same kind of message but always sends on bus_. These are two copies of one construction. If fire's path, interface or argument layout ever changes, the forgery could drift, and the client might then drop it for the wrong reason (say, a mismatched path) while the test still passes.

I'll give fire an optional QDBusConnection pointer that defaults to nullptr. Existing calls keep sending on bus_, and the impostor case reuses the exact same message. A separate forging helper would just bring the duplication back. I'll keep the impostor connection in a named local so it is clearly alive across the send. I'll also give the forged reply the distinct text "forged", so a leak of the fake would stand out from the real "ok!". The test should still pin that only the genuine reply reaches the client.